The state file's read and write functions return std::expected, but a caller can drop that result without any warning. A write that failed quietly or a read that failed unnoticed would lose the user's state. The compiler should flag any call that ignores these results.

At present writeStateFile and readStateFile in the quorvane namespace return std::expected<void, StateFileError> and std::expected<PersistedInventory, StateFileError>. Nothing stops a call like writeStateFile(state, path); from discarding the outcome. For the write this matters most. The header comment says a failure leaves the previous file in place, so a dropped error means the caller thinks the new state is on disk when it is not. I could make std::expected itself warn, or wrap it in a checked type. But marking each declaration [[nodiscard]] is the plain, local fix. It needs no new type, and only call sites that really do ignore the result are affected.

The same gap exists in the other functions that return std::expected: the JSON decoders, syncFolder and writeFileAtomically, the store's loadState and its writeStateFile method, the finalise functions, the export writer, and the test helpers. I mark all of them the same way. Once that is done, the build with warnings on should show any call that discards a result. Each one found either handles the error or is a deliberate discard that should be made explicit. Tests need no change in behaviour; compiling cleanly is the check.